The buy-list display that shows grids with odds repeats the same loading steps four times, once each for quinella, exacta, trio and trifecta. Each time it prepares the grid, reads the sort list or blanks it when there is no race key, and loads the odds. It also builds the payout record's race key by hand, even though the same key is built elsewhere in the project. These copies can drift apart. I want one shared path for both jobs, so the four grids and the race-key check cannot fall out of step. What the user sees must stay the same.

Today ShowBuyListsWithOdds builds payoutKey by cutting the year, monthday, course and race_number fields of the HR layout out of the payout record. A file-local recordRaceKey in another source does exactly the same thing with the same four field names. Since recordRaceKey is moving into the record-layout code, where it will be declared publicly, I can call it here with the HR layout and the payout text. The existing check stays as it is: the key has to be 12 long and equal to raceKey.

Each grid block repeats four steps. It calls prepareGrid with its GridKind, calls loadList on the sort file when validKey holds (and uses 0 otherwise), assigns capacity + 1 empty strings when the key is invalid, and loads the odds table only when the key is valid. A small file() lambda builds the "KAIME\" + raceKey + suffix path. The four copies differ only in the grid, the kind, the state list, the capacity and the odds table. I want a single generic lambda that takes those five and returns the count. It has to be generic in both the list and the odds, because PairOddsTable and TrioOddsTable are different types and the lists are separate state members.

I could turn each kind into a table and loop over the grids. I won't, because the per-grid bodies after loading really do differ: which combos get highlighted, the two orders for exacta, the six orders and labels for trifecta. A lambda that covers only the shared prefix keeps those bodies readable. The old file() lambda goes away, since the path stem is now built inside the new lambda once the key is confirmed valid.

I need to keep the order of effects. prepareGrid still runs first and unconditionally. With no key, the list is still assigned capacity + 1 blanks, the odds are never loaded, and the count is 0. With a key, loadList reads the sort file and then the odds load from the odds suffix. That is the same order as before, with the sort list read before the odds. The return type has to be std::size_t on both paths, so the early return gives std::size_t{0} and not a plain 0, which keeps lambda return-type deduction consistent. pairCapacity and trioCapacity are computed exactly as before and passed in unchanged.

Moving recordRaceKey into the layout code means it must leave the other source's anonymous helpers, and any other callers of the old local copy need a look to be sure they now pick up the shared declaration. The field names and the order of concatenation must stay identical, or the 12-character comparison breaks.

A test should cover four things. First, a payout record whose year, monthday, course and race number match raceKey still counts as matching, and a mismatched one does not. Second, with an invalid raceKey each of the four state lists ends up with capacity + 1 empty entries and no rows are filled. Third, with a valid key the counts and odds shown in all four grids equal what the earlier code produced from the same KAIME sort and odds files. Fourth, an odds file should not be read when the key is invalid.